The sorvik command shows save names and titles, which are Shift_JIS, by calling iconv and nl_langinfo itself. That ties the command to POSIX, so it cannot be built on Windows alongside the other tools. Whether and how text goes into the user's character set should be the OS layer's job. The output must stay as it is: converted text when the locale allows it, and \xNN escapes otherwise.

Today TextShower opens an iconv descriptor from CP932 to nl_langinfo(CODESET) unless the codeset is ANSI_X3.4-1968. In show() it skips conversion for plain ASCII. Otherwise it converts into a buffer of n*4+4 bytes after resetting the state, and keeps the result only if all input was consumed and has_control finds nothing. In every other case it falls back to escaped(). The conversion logic is fine. The trouble is that the includes for iconv.h and langinfo.h, and the descriptor they bring, make the command depend on POSIX.

The common platform header already has a Win32 and a POSIX implementation, so the conversion belongs there. I'm adding a small non-copyable class that opens its converter once and keeps it for the shower's lifetime, instead of a free function that would reopen it for every name. Its handle is an intptr_t, so the header never exposes iconv_t or a Windows type. On Windows it follows the console's code page. The iconv code, buffer sizing included, moves into the POSIX file. The contract is strict: convert returns false and leaves *out untouched when the locale's set is plain ASCII or any byte fails to convert. That lets show() keep its ASCII skip and control-character check and still fall back to escaped(). The command no longer needs cstring.

The locale must be set before the shower is built, and clocale stays included for that. Tests should cover these cases: a Shift_JIS title under a UTF-8 locale comes out converted; the same title under the C locale comes out as \xNN escapes; an invalid byte makes the whole name escaped; converted text that holds a control character is escaped.